A generation run prices thousands of invoice lines. For every line it evaluates the same few price formulas with the same few values, and it re-reads the price parameters each time. This makes runs slower than they need to be. Within a run, repeated formula evaluations should be served from what was already computed. This must not change any result: values and errors must match what the same formula gives outside a run, whatever the order of evaluation, and nothing may carry over from one run into the next.

Today EvalPriceFormulaText substitutes the variables into the formula text and then always calls EvalFormula on the result unless the text is empty. There is no memory between calls. In a run the substituted texts repeat heavily, so the same parsing and arithmetic happens over and over. The evaluation depends only on the substituted text, which makes that text a sound key. Substitution still has to run on every call to produce the key.

I'm tying the memo to LookupRunCache::currentRun(). When no run is active (run 0), behaviour stays exactly as it is now. When a new run id appears, the memo is cleared, so values from an earlier run can never leak into a later one. It is a function-local static hash, which only works because pricing happens on the GUI thread. To keep memory bounded, I clear the whole hash once it reaches 4096 entries, which is simpler than LRU and adequate here. An empty substituted text returns before the memo is touched. Errors such as division by zero or an unbalanced bracket get stored too, because FormulaEvalResult carries the error along with the value.

The test computes outcomes outside any run for several formulas, including error and empty cases, across four value sets. It then checks, in two separate runs with three passes each, that the text, value and error all match. This covers repeat hits, interleaved values and the reset between runs.

In the same spirit, IzrCenePozC reads PriceParameters once per run rather than once per line. It also skips building PriceExplanation while a run is active, since nobody looks at the explanation during a run.